The overview list and its count are filled by two separate copies of code, one on data refresh and one when the play loop starts. The refresh copy adds lines without clearing the list first. Both should replace the list the same way. The refresh should keep its rounded times, and the play loop should keep the times as stored.

Today NaCtiData clamps the slot count to 0..ScheduleTable::kSlots and writes it to Pocetzazn. It then builds the lines for slots pcE down to 1 with listLine and appends them to Seznamprehled without clearing. Unless something earlier clears the list, which I still need to check, a repeated refresh stacks old entries. PlayClick does the same job with its own loop: it clears first and uses play::playListLine, because its times must not be rounded. I'll put both into one member, listRuns, that clears, fills and sets the count. It takes a ListTime choice (Rounded or AsStored) so the one difference stays explicit, rather than keeping two formatters. The header needs the new declaration and must include runner/ListLine.h for ListTime. listLine must accept the time mode, and playListLine may become unused.

On edge cases, a count of 0 should leave an empty list and show "0". The play path passes KlientSznPlay.count() unclamped, as it did before. Tests should check that two refreshes leave exactly count lines, not duplicates. They should also check that the order stays earliest first (slot count at the top), and that the play list shows unrounded times while the refresh list shows rounded ones.